Dragging one program row onto another in the bank grid should exchange the two programs. The exchange itself depends on writing a program to the connected module. That write is not connected to the MIDI layer yet, so the swap never reaches the instrument. It needs wiring up so the module's bank matches what the editor shows.

The connect() function fills the model's hook pointers with MIDI-side implementations. It sets InstrumentLink::sendEditProgram to ZZZZZ::Send_Edit_Program, formatProgramWrite to Format_TZ_program, and sendParamChange to ModuleNew::SendParamChange. The new bank grid drag-and-drop ends in Bank_Module::Exchange_Execute. That probably needs to send programs back to the module through a Bank_Module::writeProgram hook, and nothing assigns that hook today. I'll assign it to ZZZZZ::Send_Write_Program here, next to the other assignments. This keeps the model free of MIDI includes, the same way InstrumentLink already works. I'll also include model/Bank_Module.h.

I still need to check that Send_Write_Program's signature matches the hook's type. I also need to check how Exchange_Execute behaves when the hook is null, which happens in tests that never call connect(). A test should call connect() and confirm writeProgram points at Send_Write_Program. It should then fake the hook and check that an exchange writes both swapped slots.